Opening the main window currently builds a high-resolution printer object right away, so the application touches the print system at start-up even when the user never prints. Start-up should stay free of that: the printer should come into being only once the user actually asks to print. There is a second problem. After printing to PDF, choosing a real printer can still send the next job into the old PDF file instead of to the printer.

Right now the PuzzlePrinter constructor makes a QPrinter in HighResolution mode, and that probably makes Qt query the print backend while the main form is being built. The only place that really needs the printer is MItemRaeDruckenClick, where PrinterNames() is gathered and the print settings dialog opens. So I'll leave printer_ empty in the constructor and create it at the top of that handler, just before names_ is filled, if it doesn't exist yet. Keeping it once made means the page setup and chosen printer carry over to later prints. SelectPrinter and SetupPrinter use printer_ directly, so they now need a guard that returns early when it is still null. The alternative, creating the printer inside each of them, would scatter the start of the print system across several entry points. In SelectPrinter the existing bounds check stays as it is, with the null check added in front.

The PDF bug lives in SelectPrinter. The PDF branch switches to PdfFormat. The native branch resets the format and sets the printer name, but it leaves outputFileName alone. A file name kept from an earlier PDF run would then send the native job into that file. Clearing the output file name before switching back to NativeFormat fixes that. A test should construct PuzzlePrinter and call SelectPrinter and SetupPrinter with no printer present, expecting no crash. It should also check that after choosing PDF and then a native printer, the file name is empty.